The lossless and AAC plugin panels each carry their own hand-written copy of the same get-format and close logic: null checks, a memcpy of the format, destroying the dialog and deleting the record. I want a single shared implementation so a fix applies to both and the copies cannot drift apart.

Today RIPL_GetFormat returns if the panel or the destination is null. Otherwise it memcpys the LosslessConfigPanel's format into the destination, using sizeof(LosslessFormat). RIPL_CloseConfig returns on a null panel. Otherwise it destroys the dialog if there is one and deletes the record. CopyAacConfigPanelFormat and CloseAacConfigPanel repeat this almost word for word for AacConfigPanel. The only difference is the types, so I'll put two templates on the panel type in the shared header next to ScaleForDpi, and add <cstring> there. They only need a `dialog` member and a `format` member. I prefer templates to a common base class because the records stay as they are and nothing at the C boundary changes.

One thing to check: the copy size now comes from the record's `format` member, not from the named format struct. It is the same size as long as `format` really is a LosslessFormat or AacFormat. A null panel, as a failed open gives, and a null destination must still do nothing. Tests should cover both null cases, a byte-exact format copy for each codec, and closing a record whose dialog is null.